The lifetime test for windows that outlive their list manager only proves that nothing crashes. It should also confirm that deleting the manager leaves its windows open, and that deleting such a window later really frees it and still gives back its slot number.

Right now the test opens one window through `TWrkLists::OpenList` and holds it in a `QPointer`. It deletes the manager, then deletes the window, and ends with `SUCCEED()`. That only shows the window's teardown does not reach into the freed manager. It says nothing about whether the manager took the window down with it, whether the window is really gone afterwards, or whether the slot release still runs once the manager is gone. A regression that skips the release entirely, or that makes the manager delete its windows, would still pass.

I want to observe the release without changing its behaviour. So I wrap `OnReleaseSlot` in a lambda that records the slot number and then calls the original callback it captured. I start `released` at -1 so that "never called" is distinguishable from slot 0.

The test should then check three things. After `delete mgr`, the `QPointer` is still non-null. After deleting the window, the `QPointer` is null. The recorded slot is 0, which is probably the first slot handed out. The wrapped original must still run, because it is the path that has to cope with a manager that no longer exists.